The tax listing formats its dollar amounts with its own private code: rounding to cents, a leading minus, comma thousands separators and two decimals. The new tax and book depreciation report also prints dollar amounts. If the two keep separate formatting, they can drift apart, and the same asset or total could read differently in the listing and the report. The listing's amounts should come out exactly as the report's do, with a single definition of how money is written.

Today formatMoney rounds the amount with money::roundCents and converts it with money::toUnits. It divides by 100 to get whole cents, strips the sign, and builds the whole-dollar part with a comma every three digits. It then pads the cents to two digits with snprintf and puts the minus back in front. printTaxListing uses it for every amount column, and the grand-total row uses it through a lambda that turns units into dollars by dividing by 10000.

The report code in the store layer needs the same formatting. Rather than copy these lines there, I'll have formatMoney delegate to the report's amount formatter and include its header. That leaves one place that defines how money looks. Keeping formatMoney as a thin wrapper means the listing and the CLI's money helper keep calling it without change. I still need to confirm that the report formatter matches the old behaviour exactly: rounding to the cent, the comma grouping, the minus sign, and the two-digit fraction. If it doesn't, the listing's output changes silently. While I'm in the file, I'll rewrap the two snprintf calls for the header and the grand total. Their format strings and arguments stay the same.

A test should compare listing output before and after for a few amounts. It should cover zero, a negative amount, a value of a million or more so several commas appear, and one that rounds at half a cent. It should also check that the header and grand-total lines are still aligned to their column widths.